When most transactions on a statement settle the slash-date order (day-first or month-first), a date that was read the other way round is still left as it was. The statement is read a second time only when the settled order differs from the order first guessed. So a statement read in the right order can still carry a date turned against that order, and the transaction lands on the wrong day. When the dates settle an order, every date should follow it. Separately, the test for whether a line's text is a totals line should be usable outside the parser.

Today `parse_statement_lines` builds a `YearTable` in the likely slash order and parses with it, collecting `SlashOrderEvidence`. It parses again with a fresh table only when `evidence.decide()` picks a different order. If the first guess was right but one date was read against that order, which probably happens when the date only made sense read the other way, no second reading takes place and that date stays turned. I want a second reading in that case too. The condition becomes: the decided order differs, or the transactions settle an order and a date was turned. The `year_table` lambda also needs to say whether the order is settled. The first reading passes false. The second passes what the evidence reports, so that the table's `order_settled` can hold the reading to the decided order instead of turning dates again. I still need to check that the date-reading code honours `order_settled` and that `transactions_settle` and `turned_a_date` report what I expect.

I considered always parsing twice. That costs a full second pass on every statement, though, and it could change output for statements whose evidence settles nothing. Keeping settled false on the first pass leaves that pass as it is. `add_date_warning` still runs once, with the same decision, so warnings are not doubled.

The word loop that decides whether text names a total ("total", "subtotal", "sub-total" and their plurals, with trailing ':' and '.' stripped) moves out of the parser into a free function `names_a_total`, declared next to `names_statement_dates`. The parser's predicate keeps its meaning by negating it. It is probably wanted elsewhere, so I should find where. Tests should pin down four cases. A day-first statement read correctly but with one turned date now gets that date right. A statement with no settling evidence is read once. Mismatched orders still trigger a re-read. "totalenergies" names no total, while "Daily totals:" does.